The "DPI Indicator" setting is held as a bare int, so code and tests write 0 and 1 with no sign of what they mean. The setting should have named values, so that it reads clearly and cannot be mixed up with other ints. Whatever number the config file holds must still be kept and saved back unchanged.

At present AppSettings::CpiIndicatorMode is an int that defaults to 0. CpiPage::ColorMode returns it as an int. The click handler stores `control.Checked ? 1 : 0`. LedColorTarget and SwatchCount take the raw number, and tests compare against the literals 0 and 1. Those literals carry the meaning, and nothing stops a level index or swatch index from being passed where a mode is expected. I will make it an `enum class` over int with ProfileColor = 0 and LevelColors = 1, plus a constexpr helper that treats any value above 0 as "level colours". I keep int as the underlying type so that odd values in the file, such as 2 or -1, survive loading and saving and still behave as they do now: above 0 counts as on, anything else counts as the profile colour.

Every user of the setting has to switch over. That includes CpiPage, the profile/command code where CpiLevelCommandFor takes the mode, and probably the settings load and save code, which still needs a look. The swatch-index argument gets its own type in the same pass, so an LED marker no longer rides on -1. In this test file, the template-seeded config should read as LevelColors, and the partial-save test should set ProfileColor. The settings-load path also needs checking so that it casts the raw number through without clamping it.